The benchmark program and the command-line tool each set FFmpeg's log level in their own way. The benchmark calls the library directly, and the old verbose/quiet toggle picks levels that don't fit either tool. Both tools should stay quiet apart from errors by default. The CLI also needs a way to bring the library's notes back when diagnosing a troublesome file, set through the TAVRIO_FFMPEG_LOG environment variable.

Right now this benchmark's main includes libavutil/log.h and calls av_log_set_level(AV_LOG_ERROR) itself. That leaks an FFmpeg logging detail into the benchmark, which also includes libavformat directly. The media layer's helper, setLibraryLogVerbose, is a bool that switches between AV_LOG_INFO and AV_LOG_WARNING. It can't express "errors only", which is exactly what the benchmark wants, and that gap is probably why the benchmark bypasses it. I'll replace the bool with a small level enum in a LibraryLog header, covering at least Errors and Verbose, behind media::setLibraryLogLevel. That way the benchmark and the CLI go through one entry point, and neither includes the FFmpeg log header.

The benchmark then asks for Errors. The CLI picks Verbose when TAVRIO_FFMPEG_LOG is set and Errors otherwise, before QCoreApplication is constructed. Any other caller of the removed setLibraryLogVerbose still needs a look and has to move to the new function. A test should pin down how each enum value maps to the av_log level, above all that Errors is AV_LOG_ERROR.